Modules are refused whenever any folder above them is writable by others, even when that folder is sticky, as /tmp is. As a result, an install or build tree below /tmp cannot load its own modules, and the tests have to place their temporary trees inside the build directory to get around this. A sticky folder on the way should be accepted, because others can add names there but cannot rename or remove ours. The module's own folder must still be strict, and the tests should run in ordinary temporary folders.

Today `trusted` accepts a folder only if root or we own it and neither group nor others may write it. `openTrusted` applies this to every folder from "/" down to the module's folder. Any prefix below /tmp therefore fails with "a folder on its way is writable by others". To avoid this, the test places its `QTemporaryDir` under the application directory, and the install test's `mDir` sits under `VELMORA_BUILD_DIR`. That workaround hides the real problem.

I'll give `trusted` an extra "on the way" argument. When it is set, a folder that others may write is still accepted if it carries `S_ISVTX`. The module's own folder is the last step, where `i + 1 >= steps.size()`, and it stays strict. A sticky own folder would let anyone add another .so next to ours, so I can't relax the check everywhere. Ownership by us or root is still required in both cases. A world-writable folder without the sticky bit must still be refused, since anyone could rename our folder away and put another in its place. The walk already opens each folder with `openat` from the previous descriptor, so the next step is checked in turn anyway.

Both tests can then use a plain `QTemporaryDir`. The layout test should pin three cases on the prefix folder. At 0777 the module is refused and the error contains "writable by others". At 01777 it loads. After restoring 0700 the rest of the test proceeds as before. The existing group-writable check on the module's own folder must still fail, which shows the own folder keeps the strict rule.